If the tree tab was closed and the layout was saved, the Wefta editor window reopens without a tree. Incoming surface meshes and removed components then hit a failed assertion. Meshes should still show and replace each other, and a reopened tree tab should list the current objects.

Today HandleSurfaceMesh ends with check(WeftaTreeWidget.IsValid()) and then calls RebuildTree and DeselectAll. RemoveObjectComponent does the same check before RebuildTree. That assumes the tree widget always exists. A saved layout can keep the tree tab closed, though, and then the window opens with no tree widget, so the first mesh from the design application trips the check. I could force the tab open or create the widget eagerly, but that would override the user's layout. Skipping the tree work when there is no widget is enough. The tab probably builds its rows from the current components when it is opened again, so nothing is lost. I'll guard both call sites with IsValid and leave a comment explaining why the tree may be absent.

A test should close the tree tab, close and reopen the window, and connect the server. It should confirm there is no live tree tab and no tree widget. Then it should show a garment twice and check that the first component is unregistered. Finally it should invoke the tree tab, select the garment, and expect the tree to have one selected item.